Walking a table forward record by record is slow. Every walk ends past the last record, and that end is reported by raising an exception. Raising it costs more than the rest of a walk over a one-record table. Callers should see the same end-of-file result, with the same entry on the error stack, but without the cost.

Today TVirtEng::GetNextRecord wraps the cursor's GetNextRecord in Trap. Past the last record, the cursor raises EOF through RaiseEofError, and Trap turns that into the result code and the error stack entry. That raise happens on every walk. I want the cursor to answer false at the end instead, and the engine to build the same answer itself. On success with nothing found, it returns MapException(EMorvaBoundryError::CreateEof()), so the result code and the error stack entry match what a real raise would give. A simpler fix would be to return an EOF code directly. I'm not doing that because the error stack entry would then be missing.

The cursor side needs a non-raising path. FetchNextRecord returns false past the end, and it defaults to calling GetNextRecord so that unchanged cursors keep working. StepToNext lets a cursor report its end without raising, and filter skipping also has to stop at the end quietly. For this to pay off, a cursor such as the Access table has to override these. A test should walk to the end and check that the code and error stack are identical whether the cursor raises or answers false. It should also check that a filter which rejects the last records still ends in EOF, and that a default-state cursor still raises.